A League run writes its season pages, but it has no way to check first whether every output file can actually be written. If one file fails partway through, the output is left half-written. Pages for races that no longer have an analysis are also left behind on disk as stale files. The in-memory disk used in tests needs to behave as the real disk does in both respects.

Today the MemoryDisk can list files, make folders, replace files whole and create new ones. It cannot say what would stop a write, and it cannot remove anything. I give it two operations that match the ones on the Disk interface. obstacleTo answers, without changing anything, whether the key is a file this run has read, whether it is a folder, or whether any prefix up to a slash is a stored file sitting where a folder would need to be. A name that yields no pageKey counts as no obstacle. That is acceptable because the interface admits writing may still fail. The order matters: ReadThisRun is checked before Folder, as RealDisk does.

removeFile refuses a read file or a folder with Failed. It gives NotThere when nothing is erased, and when pageKey yields nothing. Erasing from files_ alone would make the parent folder vanish, because folder-ness is derived from the keys. So I record the parent in emptyFolders_. I still need to check that isFolderKey consults that set. The shared test should pin down the obstacle order, Removed then NotThere on a second removal, Failed for a read file and for a folder, and that "sub" is still a folder afterwards.